The benchmark suite times how long curl takes to fetch the first search page and its thumbnails. It does not show how much of that wait goes to JPEG decoding. Without a separate number we cannot tell whether slow thumbnail display comes from the network or from the decoder, and so we cannot choose where to optimize. We want a benchmark that measures only the decoding of that search's thumbnails, at thumbnail size, from data already in memory.

The setup in main already parses the search XML and collects the `pic_url` of each item into `searchPictureUrls`. BM_CurlFetchesSearchAndPictures then times the network round trips. Nothing isolates decoding. To measure it alone, the picture bytes must be fetched once during setup and kept in memory, so the timed loop touches neither the network nor disk. I'll give `Setup` a parallel vector of bodies, one per URL in `searchPictureUrls`, filled with `http.get` in main. Each request asks for the URL with the `_b.jpg` suffix, which is probably the same variant the curl benchmark fetches and the app shows, but that is worth confirming so both benchmarks cover the same bytes.

The new benchmark loops over the stored bodies. For each one it builds a fresh `TJpegImage`, loads it from the buffer, and calls `DecodeReduced` at `TItemTree::kThumbnailSide` on both sides, since that reduced decode is the real cost when showing thumbnails, not a full-size decode. I wrap the result in DoNotOptimize so the compiler cannot drop the work, and I use UseRealTime to match the neighbouring benchmarks. The file needs to include "jpeg_image.h". If a fetch returns an error page or an empty body, the decode probably fails quickly and the number looks too good. I should check that the bodies are non-empty and decode successfully before trusting the figure.